Paging SQL can only be built from one whole template text, with its Fields, keyField, tables, Filter, Group and Sort parts found by scanning for section markers. A caller that has already separated these parts, for example before filling in parameter values, has no way to pass them in. So a value containing marker-like text could end up inside the wrong part. Paging should accept parts that are already separated, and the text form should keep working as it does now.

Today BuildPageSql(sql, PageNumber, PageSize) returns an empty TPageSql for empty input. Otherwise it calls PageSection on the full text once per part, checks that fields and tables are present (returning "没找到字段" or "没找到表名"), and then assembles the where, group and sort clauses. Reading the parts and building the query are one step. The template layer probably wants to pick out the sections from the template first and only then fill each one with values, so that marker text inside a value can never decide where a section starts or ends. For that, building has to accept parts that are already separated instead of re-scanning text that now contains substituted values.

I'll split the work in two. ReadPageSections fills a TPageSections struct with the six parts, using the same PageSection calls and names as now. A new BuildPageSql overload takes that struct and does the existing checks and assembly. The string overload keeps its empty-input early return and otherwise just forwards, so its results should stay the same. Inside the builder I bind fields, key, tables, filter and group as const references. I copy sort, because the code after it reassigns that variable. The header needs the struct and the second overload declared, and that still needs a look. A test should check that both entry points give the same SQL and errors for the same template. It should also check that a section passed in separately containing text like "[Filter]" stays inside its own clause.